When a device answers with a reply code that does not fit the request it is waiting on, and that request belongs to a platform command, the platform gets a 500 result. Tests can only check this today by capturing stdout and searching for "cloud reply 500". That says nothing about which state the reply concerned. It also cannot tell whether the platform's command is finished. A file download that gets an unexpected answer should end the platform's command, not just report an error. The wanted outcome is that tests can see which state the reply was for and whether it closed the command.

Right now `handle_unexpected` calls `report_unexpected_reply_to_cloud(f, state)` whenever the state lies between READING_REALSTAT and SETTING_INTERFIXEDVALUE. After that it returns to idle and moves on to the next action. The dispatch test can only watch stdout for "cloud reply 500". That check is fragile. It also cannot express the one difference that matters: whether the reply ends the platform's command. A file download (READING_FILEDATA) that gets a wrong answer has had its answer, so its command should end. Other states only get an error reply.

I'll route this through a replaceable cloud reply sink. The file and value reply tests need the same hook anyway, to record values, descriptions and listings. So `handle_unexpected` picks `finish_for_state` for READING_FILEDATA and `reply_for_state` for every other state in the range. It calls the chosen one with 500, the device id and the state. It also checks that the function is set, so an empty sink does nothing. I keep the range check as it is, so READING_STATTIME and SETTING_TIME still produce no reply.

In the test I install a sink that records a tuple of code, state and whether the reply ends the command, and I clear it on each case. I'm adding SETTING_INTERFIXEDVALUE, which pins the upper bound of the range, and READING_FILEDATA with code 0x41. The expectations are exactly one entry {500, state, state==READING_FILEDATA} for cases that should reply, and nothing for the rest. The existing checks stay: the next queued request starts and exactly one frame is sent. At the end the sink is reset to empty so it does not leak into other tests. The dispatch also has to split out file blocks from the old `handle_file_or_value_reply` default. That code still needs a look, to make sure unexpected codes reach `handle_unexpected`.